Writing a batch script over many drawings is slower than it needs to be. For every drawing, every text block runs through the full tag substitution cascade. That means scanning the text for each tag row in turn and looking up the time zone on each clock read, even when the clock second has not changed. Large projects with long tag-heavy templates feel this. Each text should be filled in quickly per drawing, with byte-for-byte the same output as today, including the odd cases where replaced values or joined runs happen to form a tag name.

Today TagContext offers prepare and substituteInto. A PreparedTagText records the "$" positions and which segments name a tag row, and substituteInto applies replacements row by row, "$MM/DD/YY$" through "$TAG50$". Because each replacement joins the two neighbouring runs with the value, later rows see the joined text afresh. That is the cascade, and it is what the output must match. Date rows also call refreshDates. When a `now` function is set, refreshDates calls it, and m_now goes through QDateTime and the time zone every time. For thousands of drawings, each with several blocks, both the repeated cascade and the repeated zone lookup add up.

I want a text to be split once into literal runs and tags, then filled in one pass per drawing. That pass is only valid when it gives what the cascade gives. I'll call a template `direct` when no two tags share a "$" and no joined run can spell a tag name. Per the comment I'll put on compile, a joined run can't spell a name in three cases: the run is the text's first or last one, a neighbour holds a character no name contains, or the two neighbours together are longer than any name. Name characters are ASCII letters, digits, "/", "-", "+" and "_", compared case folded. Non-ASCII characters are checked after case folding, because a character whose fold is ASCII could still match a name. Directness only holds if no value put in contains a "$". The caller must check that per drawing and fall back to substituteInto, so TagTemplate keeps the prepared text alongside the pieces.

Values come from a new TagValues object built per drawing. It works each row out on first use and caches it, in an array of 97 entries sized to row numbers, which are 1-based. It needs TagContext::Call and the private value() function, so TagValues becomes a friend. Call is held through a unique_ptr so the header doesn't need its definition. Date rows read the context's current dates, so refreshDates has to become public. Callers invoke it once per drawing when the template has hasDates, and isDateRow lets them tell which rows those are.

For the clock, TagEnvironment gains nowMSecs, a cheap milliseconds-since-epoch reading from Clock::msecsSinceEpoch. refreshDates compares its floor-divided second against m_epochSecond, which starts at the qint64 minimum so the first call always reads the full clock, and skips `now` when the second is unchanged. The floor matters for negative milliseconds. A local day and second can only change when the epoch second changes, so skipping is correct. The includes for limits and memory follow from these members.

The batch writer adds its own layer: literal runs are pre-encoded, and an ASCII fast path is used when the encoding maps ASCII to itself. Runs with surrogate halves at their edges can't be encoded alone. The test I'm adding should generate random scripts, values and paths that include dollars, split and mixed-case tag names, joinable runs, non-ASCII letters and surrogate pairs. It should assert that every block equals the cascade's output. Separately, SAVEAS target listing should stop with the same status as the script writer when a substitution fails.